The server has no chat. Users cannot exchange messages, and they cannot see typing or presence state as it updates. The server should offer chat over its HTTP API. It should use the existing realtime store so that clients watching a location get message and typing changes. Shutdown must stay orderly, so that chat work never writes to a store or hub that has already been torn down.

Right now ServerApp::Impl owns the hub, the api::Context, the router and the http::Server. The constructor registers the analytics, file and realtime route groups and a /health handler. The destructor shuts the hub down and then resets the server. Chat needs its own long-lived runtime alongside the route handlers, so Impl will hold an api::ChatRuntime built from ctx. It is created right before registerChatRoutes, which gets both the context and the runtime. The hub is gaining set and setEphemeral, so chat probably writes durable messages through set and typing/presence through setEphemeral without a durable commit. I still need to check that.

Ordering matters. The runtime member sits after the hub and context it writes to and before the server. In the destructor I reset it after the server, so no request handler can still reach it. Its teardown comes after hub.shutdown, and that still needs a look. A test should exercise the chat routes end to end, and the user_version check has to accept a number that grows with new migrations.